When a watch replicating to a remote tail is stopped while that tail is down and a resend of a large written file is still owed, the stop waits for the resend's full hold time instead of the drain limit. With a long hold, the user's interrupt appears to hang. The whole stop should give up once the drain limit has passed, even while a resend is pending. It should also record no consistent point, so the next start scans from the last run. A test should cover this case.

Today `shutdown` sets `stopping`, stops sampling and the live source, and takes the remaining events. If anything is pending it calls `resend`, and only after that does it wait for the tail with `o.drainSeconds`. `resend` holds the gate above its sequence and calls `waitForTail(upTo, o.holdSeconds)`, which computes its own deadline from the seconds it is given. While stopping, that means the resend alone can wait the full hold. The drain wait then starts its own fresh window after it. With the remote tail down, neither wait succeeds, so the stop lasts roughly hold plus drain instead of drain.

The fix I want is one deadline for the whole stop. `waitForTail` should take a time point instead of seconds. `shutdown` fixes a stop deadline of now plus `drainSeconds` at the moment it begins stopping. Both the resend's wait and the final drain wait use that deadline. A small helper returns the stop deadline when `stopping` is set, and otherwise now plus `holdSeconds`. `resync` and `resend` call the helper, so they keep the normal hold outside a stop.

Another option is for `resend` to pick `drainSeconds` when stopping. That would still give the drain its own fresh window afterwards and roughly double the stop time. A shared absolute deadline avoids that and keeps the rule in one place. If the resend's wait fails during a stop, the drain wait sees the deadline already passed and returns false at once. `drained` is then false, so no consistent point is recorded, which is what I want. I still need to check what `resend` leaves in `pending` when its wait fails, though `drained` being false is enough on its own to block the consistent point.

For the test, the existing `Watch` fixture's `returned` flag is only set on a normal return, and it is read from the test thread while the worker writes it. I'll make it atomic and add an atomic `ended` flag that is set after the try/catch, so the test can tell that `run()` finished even if it threw. The test starts a tail from the tail-apply fixture under a registry whose install path is set through `JXPlatformInfo`. It points the target at that tail's port, sets `drainSeconds` to 1 and `holdSeconds` to 150, and then tears the tail down. It writes a 200 KiB file and waits for the "resend" phase, then calls `stop()` on the watcher.

The test should pin down three things. `run()` ends within a 60-second wait, which is well under the 150-second hold. The run returned rather than threw. The state's `consistentAt` stays zero.